The flat column list and the hierarchical column tree each carry their own copy of the same Windows behaviour. Both header controls block resizing, double-click auto-size and the resize cursor while columns are locked. Both views handle mouse presses, moves, leaves, double-clicks, background erase and painting. Both draw cells as an image or elided text, theme-aware. The copies already differ in small ways, and any fix has to be made twice. Both views should share one implementation and behave identically, with no visible change for users.

Today __WinMfcCVHeader and __WinMfcHCVHeader each subclass CHeaderCtrl. Each has its own message map for HDN_BEGINTRACKA/W, WM_LBUTTONDBLCLK and WM_SETCURSOR, and the handler bodies are line-for-line the same. Only locked() differs: one asks the owner for columnsLocked(), the other for columnWidthsLocked(). I want a lockable header base that owns those handlers and calls a virtual locked(). Then each header only overrides locked(). The column-view header no longer needs a message map at all. The hierarchical one keeps its map, chained to the new base, for HDN_ITEMCHANGED.

The views follow the same pattern. WinMfcColumnView over CListCtrl and WinMfcHierColumnView over CTreeCtrl both route mouse-button, move, leave, double-click, erase-background and paint messages to the owner. I'd make that a template mixin over the MFC control class, not a common base, because the two views have different MFC bases. Its constructor takes the owner twice, probably once for event routing and once for drawing or scale queries; I need to confirm which owner interfaces that requires. The views keep only what is really their own: OnLButtonDown in the list and OnLButtonUp in the tree stay in their own message maps. Their inline constructors move out of line because they now initialise the base.

The cell drawing in drawRow and drawItem is also duplicated: cellImage, isDark and drawCellText, plus the code that picks image or elided text per column. One small difference is that the ellipsis and prefix flags are ordered differently in the two drawCellText copies, which is harmless. That drawing should move into shared code too. Tests should pin that, for both views, a locked header rejects begin-track, ignores double-click and suppresses the resize cursor, and an unlocked one behaves as before. Clicks and moves should still reach the owner, and each column should still show its image or its text.